The probability topic generator gives every section the same mix of questions. The lesson on 一定、可能、不可能 comes before comparing how likely two outcomes are, yet a child working on 一定/不可能 is still asked which colour of ball is more likely, and a child on 可能性的大小 still gets certain-or-impossible questions. Each section should ask its own kind. The certainty section also needs everyday events, not only balls in a box. The size section needs more variety, such as "more or less likely than" and "least likely of three colours".

Right now `possibility` ignores its `TopicContext`. It draws red and white counts from 0 to 7. On a zero total or a tie it retries by calling itself with an empty context. If both colours are present, a coin flip asks which colour is more likely to be drawn. Otherwise it falls through to the rest of the function, which probably asks whether a draw is certain, possible or impossible based on which counts are zero. The section title never reaches any of this, so both lessons get an even blend. The retry also drops the context, so even a context-aware version would lose it on a tie. That retry has to pass `c` along.

I decide the section first. If `sectionAbout` matches 可能性的大小, that wins. Only when it does not match do I test for 一定 or 不可能. A broader chapter heading could plausibly touch both, and the comparison lesson comes later, so it should take precedence. I keep the existing random ball setup and steer the branches with two flags. Writing separate generators would duplicate the box wording and the retry logic.

For the certainty section, about a third of questions come from a small fixed table of everyday events. Each event has its correct word: a spinner painted all red, a coin toss, the sun rising in the east, rolling a 7 on a 1–6 cube, and so on. The wrong options are the other two of 一定/可能/不可能. When the size branches are skipped, the certainty section falls through to the existing ball questions, which already fit it.

For the size section, both counts start at 1 instead of 0, so both colours are always in the box. Before this, only the tie needed a retry there. Half the time I ask a new question: either "red is more/less likely than white" (with 一样大 as a distractor), or a third yellow colour with "which is least likely". For the yellow case I retry when yellow equals red or white. Red and white are already distinct, so the minimum is then unique and the answer is unambiguous. The other half of size-section questions go to the existing "which is more likely" form, which the `sizeOnly` flag now forces. So this section never reaches the certainty questions. Outside either section the old coin flip stays.

A test should give a 一定/不可能 context and check two things. No stem should contain 可能性大 or 可能性最小, and every answer should be one of the three certainty words that fits its event. With a 可能性的大小 context, every stem should be a comparison. The answer should match the counts: the larger count for 大, and the unique minimum among three for 最小. The answer must never appear among the wrong options. Retries should end quickly for any seed.